The polynomial fit used for calibration gives wrong answers for realistic power-monitor counts. With x values in the tens of thousands and higher degrees, it sometimes returns coefficients that the points cannot actually determine, instead of reporting failure. It also loses precision when several points sit close together. The fit should either return coefficients accurate to near full double precision or return false and leave the output untouched. It must never invent a result. The linear solver next to it should pivot properly, leave the caller's matrix unchanged, and report a singular system as false.

Today FitPolynomial builds the normal equations. Each entry of the m×m matrix is a sum of IntPower(x[j], i + k), and each entry of the right side is a sum of IntPower(x[j], i) * y[j]. It then hands them to SolveLinearSystem. That function is a Gauss-Jordan elimination whose pivot is the last non-zero element found when scanning the remaining rows and columns in row-major order. Any non-zero value is accepted as a pivot. It works in place on the caller's matrix, swaps columns, and records a permutation so it can put the unknowns back at the end.

There are two faults, and together they produce the bad results. First, the normal equations square the condition number of the Vandermonde matrix. With counts of tens of thousands raised to high powers, the matrix holds entries many orders of magnitude apart, and little precision survives. Second, when elimination leaves only rounding residue where an exact zero belongs, the solver accepts that residue as a pivot, divides by it, and reports success. Three distinct counts fitted with a cubic should be refused, but instead they give made-up coefficients.

Fixing only the pivot rule, so that it picks the largest remaining element, would stop some false successes. It would still leave the squared conditioning, so clustered points would still lose their digits. Instead I'll drop the normal equations and solve the least-squares problem on the Vandermonde matrix itself, using Eigen's ColPivHouseholderQR. Its rank() tells me directly whether the points fix every coefficient. Before factoring, I scale each column to unit norm. Without that, the column of ones is tiny next to the x^8 column, and the rank threshold, which is relative to the largest pivot, would misjudge which columns matter. After solving, I divide the solution by the scale factors to get back the true coefficients. For SolveLinearSystem, I'll map the row-major buffer as a const Eigen matrix and use FullPivLU with isInvertible(). That pivots on the largest element and leaves the caller's matrix untouched, which the header comment should now state.

Some edge cases need handling:
- Null x or y, count ≤ 0, and degree < 0 return false up front, and n ≤ 0 does the same in the solver.
- A column whose norm is zero or not finite means all points are zero or the powers overflowed, so I return false before dividing by that norm.
- Fewer distinct x values than coefficients, including duplicates and degree ≥ count, shows up as rank < m.
- A final allFinite check on the solution catches anything that slipped through.

Coefficients are written only after every check passes, so on failure the caller's buffer is untouched. The header comment should promise exactly that.

Beyond this file, the build has to find and include Eigen. That still needs a look for this target. The header comments for both functions should describe the new method and failure conditions. I also need to check whether std::vector is still used elsewhere in this file before touching its include. The existing solver test, which checks that the unknowns come back in order after pivoting, must still pass with the LU version.

The tests should pin down the refusals. These include three counts on a line fitted with a cubic and with a quartic, five points with only three distinct counts, and two distinct counts near 20000 fitted with a quadratic. Each should return false and leave a sentinel in coefficients[0]. For the accuracy side, three counts bunched around 20000 plus one at 40000, lying exactly on a known quadratic, must recover the constant term to within 1e-9 and the other two coefficients to a relative error of 1e-9.